PDFs set in narrow sans faces such as Arial Narrow, Helvetica Narrow or Nimbus Sans Narrow come out in Word in full-width Arial. The text then runs about a fifth wider and lines overflow their places. These faces should map to Arial Narrow.

The known-family table maps a normalized face name to a Word family and a kind. Arial and Helvetica sit in it with an empty family, and that probably falls back to the default sans face. A narrow cut like ArialNarrow-Bold or NimbusSansNarrow-Regular probably gets caught by the plain "arial" or "helvetica" entry, or goes unrecognized. It then loses the condensed width, and every line set in it grows by about a fifth.

I'll add entries for arialnarrow, helveticanarrow, liberationsansnarrow and the Nimbus spellings. Those are nimbussansnarrow, nimbussannarrow and the older nimbussanlregucond and nimbussanlboldcond. Each names "Arial Narrow" explicitly, with Kind::Sans. I'll put them before the Arial/Helvetica block, since lookup probably takes the first entry that matches and a shorter name could win otherwise. That ordering still needs a check against the lookup code. Tests should pin ArialNarrow-Bold, NimbusSansNarrow-Regular and Helvetica-Narrow to "Arial Narrow" with the swiss family.